Reloading a Becky log that has grown since it was last read means parsing the whole file again. Instead, a reload should read only the appended tail and add those mails to what is already loaded. This keeps refreshing a large, growing log cheap.

Today becky derives directly from mailcut. It has a constructor taking a family mailcut, used so the second half of a two-core read appends to the first's log. Read parses from an offset through ReadLines, but nothing records where a later read could safely pick up. I am moving becky onto LogReader, as note is moving too. It then has to supply NewOfFamily, which returns a becky built with this, and ParseFrom, which runs ReadLines from an offset and returns a resume point. A new member, resume_, starts at the from offset and advances to lineEnd_ whenever a terminator line of exactly ".\n" closes a mail. That is a line start with no mail open, so a read from there produces the same mails as the full read would.

Each Read path has to record a tail through SetTail and MakeLogTail. The single-core path uses the text end, which is past the byte 26 when one ended the text and the file size otherwise. The two-core path is the hard case. When the second half is taken over, the tail comes from the second reader's text end and its resume_. When the first half ended early at a byte 26, the tail comes from the first reader. Otherwise the tail is left empty, so a reload reads the whole log.

Tests should pin down that a reload from the tail yields the same mails as a full read. They should also cover a terminator written without its line feed, and the two-core split.